On large markup inputs, the pre-parse sampling pass that sizes the arenas costs more time than it should. It reads up to 128 windows spread across the document and checks every byte one at a time for tags, quotes and attribute equals signs, even though most bytes are ordinary text. The goal is a cheaper pass that reads less input and skips quickly over uninteresting bytes, while producing the same kinds of counts (tags, prefixed elements, quotes, attributes, declarations, prefixed attributes) that the arena size estimates depend on. Small inputs below the sampling threshold should be unaffected.

At present, `sample_markup` divides inputs of `kSampleFrom` (64 KiB) or more into `kSampleWindows` windows of `kSampleWindow` bytes each, spaced by `step`. Each window is scanned one byte at a time. A `<` increments `lt` and may count an element, checking whether the tag name carries a `:` prefix through `tag_counted`. A double or single quote increments `quotes`. An `=` looks up to three whitespace bytes ahead for a quote and, when it finds one, classifies the attribute. The comment states that at most 256 KiB are read. That is a lot of work for something that only feeds rough ratios into `arena_sizes_for`.

I plan two changes. The first is to halve `kSampleWindow` to 1024 and leave the window count at 128, which caps the bytes read at 128 KiB. The estimates are ratios over the sample, so 128 windows of 1 KiB each should still spread the sample across the document well enough. I will update the comment to match. The second change speeds up the scan itself. Only four byte values do any work, so I will move the per-byte body into a lambda, `visit`, that is called only at positions holding one of those bytes. Under `__SSE2__` I will load 16 bytes, compare them against the four values, combine the results into one movemask, and walk the set bits with ctz. A scalar tail loop then handles the remaining bytes and acts as the whole loop on targets without SSE2. I am not adding wider vectors or runtime dispatch, because SSE2 is the baseline on x86-64 and a fixed 128 KiB scan does not justify more than that.

Because `visit` is only called on those four bytes, I can simplify its branches. A byte that is neither `<` nor `=` must be a quote, so the old explicit quote test becomes `c != '='`, and the final branch becomes a plain `else`. The lambda captures by reference, so `tag_counted`, `m`, `to` and `length` behave exactly as they did in the loop. The non-interesting bytes the old loop passed over did nothing, so skipping them should not change any count.

There are edge cases to check. The vector loop runs only while `i + 16 <= to`, so it never loads past the window. Lookahead inside `visit` is still bounded by `to` for tag names and by `length` for the `=` scan, just as before. I also need the bit order of the movemask, walked from the low bit up, to visit positions in increasing order. That matters because `tag_counted` carries state from a `<` to later bytes in the same window. ctz order is ascending, so that holds. Windows of 1024 are a multiple of 16, so the tail loop will do nothing except on non-SSE builds. The file probably needs `<emmintrin.h>` included under the same guard, and I need to check that.

In `arena_sizes_for` I will only rewrap a comment and an expression, with no change in behaviour. Smaller windows mean smaller sample counts, so I should still look at whether `estimate` handles zero or small denominators sensibly. It already guards the prefixed cases with ternaries.

For tests, the SSE2 path and the scalar path should give identical `markup_sample` counts on the same input. A good check is inputs that place tags, quotes, `=` and prefixes across 16-byte boundaries and at the very end of a window. The tests should also pin down that inputs under 64 KiB still take the bounds and are unaffected.